When a field's logic ends with a rule that names its output, the value written to the column can be the wrong field. The logic path just takes the last field that is not a condition, while field maps honour the named output and skip marks and jumps. Both paths should pick the same value field.

TMCdmTable::addFieldMap picks its result in two steps. It walks the parsed rules backwards, skips any rule whose getControlFlowKind() is nonzero (marks and jumps), and takes that rule's named output. If no such field exists, it falls back to the last field that is not in conditionNames(). TMCdmTable::addFieldLogic only does the fallback. Its find_if also stops at a null entry, so a trailing null gives no value at all. As a result, a logic whose last value-giving rule writes to a named variable, with a later field made after it, gets the wrong value and type.

I'll move the full selection into a const valueField() on TMFieldRuleHandler, built from its own rules and fields, and call it from both places. That avoids keeping two copies in sync. Null fields are now skipped instead of ending the search. I still need to check that the handler's fields match chain->getInputFields() and inputs in the two callers. A test should cover a named output that is not the last field, trailing marks or jumps, and an If condition made last.